When the tree view is in batch mode (between beginUpdate and endUpdate), each new root still goes straight into the view. Its whole subtree is then built inside the live model, so one batch raises a row insertion for every node. Batch mode should build new roots and their subtrees outside the view and add them together once the outermost update ends. While held, those nodes must still be found by key. Expanding or collapsing them must be remembered and applied. Anything the view does for the caller (first root, all nodes, selecting, scrolling to a node) must still see them.

Today addRoot calls addTopLevelItem whatever the update state, so every root joins the model at once. Every addChild under it then lands in a live tree too, and each step notifies the model. isUpdating is already available, and the list view beside this one is getting the same treatment with held rows flushed in updateEnded. So the fix is to follow that shape: in batch mode addRoot appends the node to a heldRoots_ list, and updateEnded hands the whole list to addTopLevelItems in a single call.

The awkward part is expansion. A QTreeWidgetItem outside a view cannot be expanded, so a setExpanded call made while held would be lost. I keep a heldExpanded_ list. KeyedTreeNode's own setExpanded and isExpanded route to it while the node is held. holdExpanded removes the node and re-adds it only when expanding, so expand-then-collapse leaves nothing. insertHeldNodes first adds the held roots, then expands each remembered node that now has a treeWidget. Order matters here: expanding only takes effect once the node is in the tree.

Several of the view's entry points must see held roots, so each calls insertHeldNodes first: firstRoot, allNodes, ensureVisible, and setSelectedNode when given a non-null node. firstRoot and allNodes are const, so the lists become mutable and insertHeldNodes casts away const. That flushes the batch early, but correctness beats batching there. Deletion also needs care. forget drops a node from heldExpanded_. It also drops the node from heldRoots_ when it has neither a treeWidget nor a parent, which covers removeNode on a held root and clearNodes mid-batch. I still need to check that detachNodes or the destructor frees roots held when the tree goes away, because heldRoots_ owns them until they join. Children added under a node already in the view go straight in, which is correct.

The test should count rowsInserted. It should stay at zero during the batch and be exactly one after endUpdate. It should also check that expanded and collapsed states read correctly while held and survive insertion, that fullPath works on held nodes, and that removing a held root frees its subtree's keys and lowers nodeCount. Two more cases: clearNodes with a held root leaves no top-level items, and destroying the tree mid-batch with a held root emits no selection or current-item signals.